Binary FBX arrays are decoded into a generic per-element number type that holds both an integer and a real view of every value. A large mesh therefore costs about 16 bytes and a conversion per element. Arrays should be held in their native element type, with the legacy animation key decoder still producing the same values.

Right now decodeLegacyKeys and its KeyCursor take a const std::vector<Number>& key and read its elements one by one. Value::array is being changed to a NumberArray, which stores either Numbers (ASCII arrays, or scalars gathered into an array) or the binary element type directly. That means this decoder has to accept that type too. I could copy the array back into a vector of Numbers at the call site, but that brings back the cost the storage change is meant to remove. So I am switching the signature, here and in the header, and the cursor's stored reference over to const NumberArray&.

KeyCursor only needs size() and indexed access. NumberArray's operator[] returns the stored Number, or for other storage one built through intOf and realOf, so each key entry keeps the same integer and real views it had as a Number. Because that operator returns by value, the cursor's copy into out should still work unchanged. The keyCount bound against key.size() / 3 stays as it is. A test should decode legacy keys from both a Number-backed array and a double-backed array and check that they produce the same curve. It should also cover the letter-dependent ticks read through the integer view.